The pass loop now decides whether a sub-step's passes have settled by checking the cover's temperature change. That is the wrong measure: a hundredth of a kelvin is little heat in a thin cover but a lot in a deep pack. As a result, deep cold packs end sub-steps with close to a watt per square metre of balance left over. The cover should be judged by the heat its balance leaves over the sub-step.

At present, update_temperatures folds the cover node's temperature change into s.dt_max, next to the soil nodes' corrections. accept_pass keeps going while dt_max exceeds temp_settled, 0.02 K. For a deep pack that threshold still allows a sizeable heat imbalance. I plan to drop the cover from dt_max and instead compute the cover's unspent balance at the end of run_pass. It is only counted when the cover is not held at the melting point, because a held cover melts whatever is left. accept_pass treats the passes as moving while that amount is above 0.5 W/m² times deltat, so it needs deltat passed in.

The thin-cover soil test still requires a.dt_max below 1e-6. The comment there says the cover's change counts toward it, and that will no longer be true, so the comment has to go. The assertion stays. A new record test should cover a 1 m cold pack and check that every sub-step leaves at most 0.5 W/m² and no melt.